When the print system cancels a fax job while the back end is still copying it, the user is left stranded. The client's send window has already opened for the job and keeps waiting for a document that will never arrive. The partly copied job may also stay behind in the user's home folder.

What I want instead: the back end treats the cancellation as a normal end. It removes the partial job file and exits cleanly. The send window then tells the user, in their own language, that the print file could not be generated, instead of waiting for ever.

The printing tests cover only the happy path today. `printedJobBecomesPdfInTheSendWindow` prepares the real client inline: it filters the `PLIMSA_` variables from the system environment, adds the user's home, temp folder, French locale, offscreen platform, a dead session bus address, and the prompt log and answers. It installs the client before all that, and registers the session last. After that it prints through `CupsServer` and checks that the PDF appears in the send window. Nothing checks what happens when a job is cut short.

The likely cause is that a cancellation reaches the back end as a termination signal, possibly in the middle of copying standard input into the job file. If the back end simply dies, the half-written `Fax42.ps`-style file stays in the user's home. The client, already told about job 42, also never hears that it ended, so it waits for ever. The back end's signal handling and the message it sends to the client are what need fixing. Both live in other code that I still need to look at. This test is where I pin the behaviour down.

For the test, I drive the back end directly with a `QProcess` rather than going through `CupsServer`. Cancelling through the print system at exactly the right moment would be hard to time. Calling the back end as the print system does gives full control: job id "42", the user's name, title "Rapport annuel", one copy, empty options, and the job on standard input. I write only half of the `ThreePageJob` PostScript. Then I wait until `home/Fax42.ps` has grown to exactly that half. Only then do I call `terminate`, so the signal really lands while the copy is underway rather than before it starts or after it finishes.

Since the new test needs the same isolated client setup, I move that setup into a `prepareRealClient` helper. I also add a `promptLog` helper so both tests name the log the same way. The existing test then calls the helper with its answers, and the new one passes empty answers because it expects only an error box to be logged. The helper runs `setSession` before `installRealClient`, which reverses the old order. I need to confirm that `installRealClient` doesn't depend on the session not yet being set. The includes change as well: `QFileInfo` for the size check, and `QProcess` instead of `QProcessEnvironment`, whose class `QProcess` already brings in.

The assertions cover three things. First, the back end must report `QProcess::NormalExit`. That means it catches the termination and exits on its own terms instead of being killed by the signal, which is what lets it tidy up. Second, the job file must no longer exist. Third, the prompt log must read exactly "3|Erreur fatale|Le fichier d'impression n'a pu être généré." followed by a newline. That proves the client received a failure, showed it as a fatal error box, and logged nothing else before it. Comparing the whole log, not just a substring, guards against the client also showing a stray success or waiting box.

Finally the test stops the clients, so that a client stuck waiting fails the run instead of leaking into the next test. All waits except `waitForStarted` use 15-second timeouts so the test stays stable on a slow machine.